The shared program state (current company id and name, password switch, working year and similar) can be changed by any code that reaches it, simply by assigning a field. Such writes skip the change notification that windows rely on to refresh, so a caption or menu can show stale values, and nothing stops new code from doing the same. I want the state to be read-only to its users, with every change going through the intended entry points. Existing behaviour, including startup, company picking and saving settings, must stay as it is.

Right now `programState()` hands out a mutable reference, and `ProgramState` exposes its members as plain public fields: `CurrentCompanyId`, `CurrentCompanyName`, `EnablePwd`, `WorkingYear`, `LimitedLogon`. There are already setters such as `setCurrentCompany`, `SetCompanyId`, `setEnablePwd` and `setLimitedLogon`, and each one emits `programStateSignals().changed()` after writing. Nothing makes callers use them, though. `CheckForDatabase` assigns `WorkingYear` directly, and the startup tests assign `CurrentCompanyId` and `WorkingYear` directly too, bypassing whatever the setters guarantee.

The fix I want is one the compiler enforces. `programState()` will return a const reference, the fields become private members with accessor functions named after the old fields (`CurrentCompanyId()`, `CurrentCompanyName()`, `EnablePwd()`, `WorkingYear()`), and only a `writableProgramState()` inside the state's own source file can mutate them. I could have kept the public fields and simply added setters, but that only documents the rule. Making the returned reference const turns every leftover assignment into a build error, which is exactly how I find them all. Turning the state into a QObject with properties would be heavier than needed, since a signal object already exists next to it.

This means every reader switches from field access to a call, including `GetLastCompany`, `SaveLastCompany` and `GetDefaultYear`. Writers with no setter yet need one. The working year gets a `setWorkingYear`, and the picker's new-company flag gets its own setter. I am not adding a `changed()` emit to `setWorkingYear`. That matches the direct assignment it replaces, and I would rather not start firing refreshes from the database check. `CheckForDatabase` should still write the year only after the connection succeeds, and now report failure through the shared error path.

In this startup test file the change is mechanical but matters. The reads become accessor calls. `aStoredCompanyIdThatIsNoNumberIsReported` seeds the id with `SetCompanyId(3)` in place of an assignment. That now also emits `changed()`, but it happens before `MdiMain` is constructed, so probably nothing is listening yet and the outcome should not differ. `settingTheDefaultYear` seeds 2025 through `setWorkingYear`, which, like the old assignment, does not notify.

Edge cases to keep intact are mostly in the failure path. When the database does not open, the window must still be titled "Qel Corvane", the id and working year must stay at 0, the company name must be empty, and the message must be reported once. With a non-numeric stored `CompanyId`, the previous id of 3 must survive, a single "Error in GetLastCompany " message carrying error number 13 must appear, and the name must come back as "Sample Company". The int16 type of `WorkingYear()` has to be preserved so the `std::int16_t` comparisons still match exactly.

The tests should pin down that behaviour is unchanged after the move to accessors. A first run selects company 1, "Sample Company", password switch "N" and year 2025. Picking Zeta Works gives id 7 and the caption. A close-and-reopen restores id 7. Beyond that, the compile itself is the real check. If anything in the project still assigns through `programState()`, the build will say so, and I still need to look over the remaining callers elsewhere, such as the company picker code and its tests, which need the same treatment.